When the platform is given with different capitalization, for example "XCB" or "Wayland:foo", the reachability check fails to recognize it, even though the toolkit itself accepts platform names in any case. The check should treat platform names case-insensitively so it gives the same verdict the toolkit would.

Right now IsPlatformReachable takes everything before the first ':' as a string_view and compares it literally against lowercase names such as "xcb". So "XCB" or "Wayland" match nothing and get treated as not reachable. The toolkit, though, matches platform names regardless of case. Our answer therefore disagrees with what will actually happen. It can wrongly reject a platform the user spelled in capitals.

The simplest fix is to copy the name into a std::string and lowercase it before comparing. I want it to stay an owned copy rather than a view, since I'm changing the characters. I'll cast each char to unsigned char before calling std::tolower, because passing a negative char is undefined. Any arguments after the colon are left alone. An empty name still returns false before the loop runs. I'll also add a comment noting that the toolkit ignores case. Tests should check that "XCB", "xcb" and "Wayland:display" all reach the same checks as their lowercase forms, and that ":" is still rejected.